Two things stop a second copy of the program from settling cleanly. Taking the single-instance lock either succeeds or fails at once, so a caller cannot wait briefly for an exiting copy to finish. And when there is no session runtime directory, the per-user directory in the shared location can be blocked by whatever already sits at that name: an open directory, a plain file, or a link. Then no lock can be taken at all. Callers should be able to wait a bounded time for the holder to end. A blocked shared name should fall back to a private directory under the user's cache.

Today the lock constructor takes a name and an optional directory, and reports Owned, HeldByAnother or Unavailable straight away. The UserRuntimeDir fixture already covers what happens when the expected directory is open to others or is a link planted in its place. The lock comes back Unavailable, with that path in its error. Refusing is right, but it means anyone who can create a name in the shared directory can keep this user from ever getting an instance lock.

For the lock, I want an optional duration that the constructor may spend waiting for the current holder to let go. The holder has to be a real separate process. I use the helper's "hold-lock" mode, which prints "owned" and then keeps the lock until its input closes. The test checks two things. A 100ms attempt still reports HeldByAnother. A waiter started on another thread with a one-minute limit reports Owned once the holder is told to close and exits with 0. The waiter may start before or after the holder ends, and both orders must give Owned, so the test does not depend on timing. How the wait works inside, whether by polling or by a blocking attempt that is cut off, still needs settling. Either way the given limit has to be an upper bound.

For the directory, I would rather not try other names in the shared location. Any name there can be planted as well. A directory under the user's own cache is not exposed in that way. To test this without depending on the real environment, UserRuntimeDir should accept the places it may use: session, shared and cache. The no-argument form the lock already uses keeps working from the environment, probably. With no session, I try "qorvane-" followed by the effective uid under shared. If that name is free, I create it there. If it is an open directory, a file, or a directory symlink, I use the same name under the cache instead.

Edge cases matter here. The cache directory may not exist yet, so it has to be created along the way. Whichever directory is chosen must pass lstat as a real directory with mode 0700, not as something reached through a link. If there is no cache path to fall back on, the call should throw std::runtime_error rather than quietly return a directory it cannot trust. Each case removes and re-plants the shared name and uses a fresh home, so the cases do not affect one another.

The test also takes the lock in the returned directory and expects Owned. This proves the fallback is usable, not just that a path was computed. Call sites that build the lock without a directory probably need a look, to check that they still work and whether they now want a wait limit.